The Win32 code releases its handles, menus, hooks and LocalAlloc buffers by hand, so every early return or new exit path risks a leak or a double close. I want ownership to be automatic and uniform across the Win32 platform code, beginning with the instance lock's mutex.

Win32InstanceLock holds its named mutex as a raw HANDLE, starting as nullptr. Because of that it needs a hand-written destructor to close it, and it deletes copying so the handle is never closed twice. The same pattern repeats elsewhere. tokenPart and processIsThisUser call CloseHandle manually, thisUserSid and objectOwnedByThisUser call LocalFree, the argument parser frees the argv array, the popup menu calls DestroyMenu, and the dialog hook is unhooked through std::exchange. Each of these is one forgotten line away from a leak.

I'll use one shared set of small owning wrappers: UniqueHandle, UniqueLocal, UniqueMenu and UniqueHook. In the lock, the mutex member becomes a UniqueHandle. The destructor and the deleted copy operations then go away, because the member already closes on destruction and cannot be copied. claim() probably still needs a look, to use get() and reset() where it touches the mutex. The win32 windows_headers include is replaced by the wrappers header, which presumably brings it in.

There are edge cases to handle. Some calls fail with INVALID_HANDLE_VALUE rather than null, so the console code maps an empty handle back to that value. The dialog hook's reset must be safe when the hook callback has already reset it. Tests should pin down that a second claim still fails while the first lock is alive, and that the name is free again once the first lock is destroyed.